The viewer's cell-list helpers no longer build against the reorganised core modules. The cell identifier type now comes from its own ids module rather than from library. A Library exposes its cells through an accessor, and a Cell exposes its instances the same way; neither is a public field anymore. The helpers need to compile against this layout. Their behaviour must not change: cells are sorted with detached first, and top cells are found the same way as before.

Today cell_id_less, sorted_cell_ids and find_top_cells take and return library::CellId. They read lib.cells and cell.instances as plain members. The project has moved CellId into the ids namespace, under the header ids/cell_id.hpp. Library and Cell now hand out their containers through accessors. Probably this is so that instances go through add_instance, which takes the library, instead of being pushed onto the vector directly. So every signature here changes to ids::CellId, and the loops call lib.cells() and cell.instances(). The header declarations change to match and include the new cell_id header.

I am not adding a compatibility alias in library. A clean rename keeps one spelling across the project, and the tests already use the new namespaces. The logic stays exactly as it is. Detached ids sort before attached ones, and attached ids sort by value. Any cell with no incoming instance reference counts as a top cell. If every cell is referenced, as in a cyclic hierarchy, all cells come back in sorted order. The existing viewer tests already cover this. The empty and cyclic hierarchy test now wires a↔b through add_instance and expects top_cells to be {a, b}. That test should keep passing, together with the unknown-id case CellId::Id(999).